Changing amp kind, channel, distortion on/off or a valve makes the engine build a new core, prime it on buffered input and crossfade to it. All of that runs on the audio thread, so one knob change can cost a block far more than usual and risks dropouts at small buffer sizes. The heavy work should happen off the audio thread while the audio comes out exactly the same, bit for bit. That must hold whatever the block sizes and however the work is scheduled, including when the background work falls behind. The new core should take over a fixed number of samples after the request.

Today the engine keeps `current` and an owned `pending` core, an input ring (`inputRing`, `ringWrite`, `ringFilled`, `ringRead`) and a `backlog`. While `catchingUp`, the audio thread primes `pending` on ring samples and then crossfades. So building the core, priming it and running it through the crossfade all land on the real-time thread. The hand-over also falls wherever priming happens to finish, which depends on block size. The current test expects 112 blocks of 64 and then a 1440-sample fade.

I will move the work into an opaque `Switch` job owned by the engine. It holds the target, a copy of the live input and the core's output over the crossfade, and a worker thread runs it. The audio thread and the worker meet only on atomic counters and sleep on a futex, so neither holds a lock the other can wait on. A mutex would invite priority inversion. Priming a slice per block would keep the cost on the audio thread. The worker also gets the requesting thread's floating-point mode so both threads compute the same bits. The hand-over sits at a fixed sample count after the request, so the ring read index goes away.

There are several edge cases. If the worker lags, the audio thread takes the core back and primes or runs the rest itself, with each sample done by exactly one thread. I count that in `primedHere` for benchmarks. If a target that fits the new core arrives mid-preparation, it is flagged in `retargeted` and applied at the hand-over. A further change, a copy or destruction while a worker runs means giving the job up. A worker may still be touching it, so it goes into a small `retired` array and is reaped later. Copies must still deep-clone both cores, and a copied job starts partway. The shell's reset needs a way to end a change at once, and another way to discard one. `prepareAside` off must give the same result on the audio thread alone.

Existing tests reach into `pending`, so they need `switching()` and `pendingKind()` instead. The timing test should check a hand-over 7200 samples after the request for blocks of 1 to 8192, then the 1440-sample fade. A new test should compare output byte for byte across block sizes and against the no-worker path. It should move a knob during priming and during the fade, and cover copies, give-ups and teardown with a worker running.